The statement wrapper can only bind UTF-8 text and doubles. It reads columns only as UTF-8 text, where NULL comes back empty. Callers need to store and read 64-bit integers exactly, and to write NULL and tell a real NULL apart from an empty string when reading results.

TStatement today exposes Bind_Str8 and Bind_Double for parameters and ColumnUtf8 for results, and ColumnUtf8 reports NULL as an empty view. An integer column therefore has to round-trip through text or double. A double loses precision past 2^53, and text forces parsing. NULL cannot be bound at all, and once read it is indistinguishable from an empty string. I'll add Bind_Int64 and Bind_Null following the same pattern as Bind_Double: call the sqlite3_bind_* function and Raise on anything other than SQLITE_OK. I'll also add ColumnInt64 and ColumnIsNull as thin const readers next to ColumnUtf8.

For the null check I'll compare sqlite3_column_type against SQLITE_NULL instead of inferring it from an empty text value. Note that ColumnInt64 on a NULL column returns 0, so callers must check ColumnIsNull first when that matters. A test should round-trip a value beyond 2^53 and a negative value. It should also bind NULL, then check ColumnIsNull is true while an empty string reads false. Finally, it should check that an out-of-range bind index raises TError.